The file element editor and the import report form exist but cannot be opened by name. RegisterEditors does not register them with the form registry, so any lookup of "frmFileElement" or "frmImportReport" fails. Both should be registered like the other built editors.

Right now RegisterEditors registers a fixed set of forms with FormRegistry::instance(). The set includes the staging forms such as frmTarnCodes and frmCodeTranslation, definitions::frmFileType, and probably engine::frmCreateImportFile, since its header is already included. elements::frmFileElement and engine::frmImportReport are never registered, so isRegistered returns false for their names. Anything that opens forms by name through the registry cannot reach them. The fix is two more registerForm calls plus the includes for elements/frmFileElement.h and engine/frmImportReport.h. I'm sticking with the existing one-call-per-form pattern and not building any discovery mechanism, because every other editor is wired in this explicit way.

I still need to check that both classes satisfy whatever registerForm<T> requires. In particular, each should expose the form name the registry keys on, and that name should match the class name. The existing RegisterEditorsTest loops over a list of names and expects each one to be registered. I'll add "frmFileElement" and "frmImportReport" to that list so a future removal shows up as a failing test.